When a game ends or is interrupted, the remote player on the link is not told, so a USI engine playing the lower side never learns the outcome. It may keep thinking and is not ready for the next game. The link's remote player should be informed whenever a game finishes or is interrupted.

Today, EndGame reports the result to the local USI engine with usiGameOver(result), and InterruptGame does the same with -1. Neither one says anything to the link. That did little harm while the link was only the serial line or the game server. Now a registered USI engine can sit behind the link as the lower side, and it needs a gameover so that it stops any think in progress and starts the next game with a fresh ready check. The RemoteLink interface probably needs the GameEnded method, and the switch passes it on to whichever transport is open. I call link->GameEnded right after usiGameOver in both places, guarded by page.linkChecked and a non-null link in the same way as the NamePlayers call in beginContinuedGame.

The link engine plays the lower side, so the link maps result 1 to its win and 2 to its loss. An interrupt passes -1, which falls through to "draw". A test should check that an interrupt sends the gameover and also stops a pending think, that the next game runs the new-game handshake again, and that the serial and server transports accept the call and ignore it.